When an Apple Ads collection pass is cut short by a cancellation (the engine stopping, a transfer the program stopped, or a keyring read abandoned while quitting), it is handled like a pass that ended normally or failed. It can publish an error, count as done for its starter and any joiner, and treat an abandoned credentials read as "no credentials". Such a pass should stay silent and uncounted, so the next start runs it again. A pass displaced by another organisation's pass should still count as run.

Today storedCredentials swallows every exception, so an abandoned keyring read looks the same as nothing stored, and the pass goes on as if the user had no credentials. ASACollectionGate::run returns void and drops whatever the operation throws, so a cut-short pass is indistinguishable from a finished one. In collectApp, besides the pass's own stop through the stop callback, only the quiet-return paths stop the miner, through endQuietly. I plan to let CancellationError propagate: storedCredentials rethrows it, performCollectASA and collectASA are documented to throw it, and refreshASAOrgPrompt catches it at the top so the prompt stays off. The gate's run will return bool, holding a shared_future<bool>, so the starter and every joiner learn together that the pass did not count. A displaced pass still ends as at a failed check.

In collectApp I am replacing the lambda with an RAII guard, so the miner is also stopped when a report throws. The future's destructor then waits for it. The gate test needs three cases: a pass that ends, one that fails, and one that is cut short. Both starter and joiner should get false only for the cut-short one, and the joiners' own passes should never run.